A bitmap created by script (a BitmapData attached to a clip) currently never appears on screen. It should draw at its depth with its current pixels, matrix, colour transform, blend mode and visibility, so that movies that build their images in script show them.

Today MakeNode lays out any edit text first, then looks the object's characterId up in movie.characters. If nothing is found and there is no text, it returns false unless the object is a script-made clip with an instance. A display object that holds a script bitmap has no character and no instance, so it yields no node. I handle obj.bitmap before the character lookup and build a Bitmap-kind node from its current Picture(). If there is no picture, I return false rather than emit an empty node. The depth is clamped into the uint16_t range, as elsewhere. I also copy the matrix, colour transform, blend mode and visible flag, and treat one pixel as 20 twips.

The rest has to follow. The render cache prefers node.picture over looking up a Bitmap character. SameTree and SameLeaf compare picture, so a changed picture counts as changed. A test should place a script bitmap and check that its pixels draw at its depth.